The test-support header that describes the COWD image layout (the header field offsets in `cowdfield` and the `CowdDisk` options) is laid out by hand, not the way the project's formatter would lay it out. The offset list wraps earlier than the line width allows. The trailing comments on the `CowdDisk` members sit one space after the code, where the formatter wants two. A formatting pass over this file would therefore show differences. The file should match the formatter's output exactly, with no change to any value or meaning, so that later edits to it show only real changes.

Today the `cowdfield` namespace declares one long `inline constexpr std::size_t` list of header offsets: kVersion, kFlags, kSectors, on through kExtentSize at 1676. The lines break short of the column limit, so the list runs over five continuation lines where four would do. In `CowdDisk`, each member carries a trailing comment: version 3 or 1, totalSectors with its note about a file per 0x3FF800 sectors, scsi, parentName, allocateAll and reverseOrder. Those comments start one space after the column the declarations align to. Elsewhere, for instance the kPartStart constant in the end-to-end test, trailing comments sit two spaces after the code. So this header is probably the odd one out against the formatter's settings.

I reflow the offset list to fill each line up to the limit. I re-space the member comments to two spaces and keep them aligned with each other. I stay away from anything with meaning. Every offset keeps its value, including the two names that share 32 (kCylinders and kParentName, one for a plain header and one for a redo log). Every default member initializer stays as it is. I considered splitting the offsets one per line for readability. That is a style decision of its own, though, and the formatter would probably pack them again anyway. Plain formatter output is the only layout that stays stable.

The files that go with this one get the same treatment. The end-to-end test realigns its kSectors comment and rewraps a RunCommand call. The image builder rewraps a long loop condition and the ternary in WriteCowdDisk. Those files also carry real edits, such as the builder composing the whole file in memory and the header tests switching to OpenFileCount, but none of that touches this header. No new test is needed here. The existing COWD tests should still build and pass unchanged, and running the formatter over the header afterwards should report no differences.